The kernel's probes and tests call the per-cell decision "sorting" and the lane group a "block". Both words mislead: nothing is put in order, and the group is a fixed quad of points. The wording should say classify, and the group should be named for what it is, so readers of the tests and paths aren't confused.

Each path now hands out a PathEntries with a count function, a sort function that takes cells, a count, an open mask and a Band and returns how many are certainly inside, and a block size: the number of cells handled at once. Nothing is ordered. Each point is put into one of three classes by its S against the band: inside, outside, or open. The block is simply the points of one quad of vectors. I rename the function pointer to classify and the size to quad_points, and the comment says what the field means.

Every place that fills or reads this struct must follow. That means the portable path's initializer, and probably the other path files. The probe wrappers become classify_cells and quad_points, and the exhaustive test's names and messages change with them. Behaviour must not change. The existing exhaustive cell test is what pins that down: lanes of one cell must never be classified apart, and count must stay a multiple of quad_points.